The store tool (backup, restore, check, list) works on the current working folder when no --folder is given. That means running it from a shell in some unrelated directory looks for User.db there and fails, or acts on the wrong place. The application itself keeps its data in its own data folder: the program folder when that folder holds User.db or a file named "portable", otherwise the per-user folder (~/.local/share/Travimo/). Without --folder, the tool should use that same folder, so that it acts on the data the program actually uses. The help text should say so too.

Today main passes QDir::currentPath() to RunStoreTool as the data folder. So the default depends on wherever the user happens to stand, while the application decides its folder from the program folder and the per-user location. I want main to resolve the default the way the program does. The rule is: use the program folder (QCoreApplication::applicationDirPath()) when it holds User.db or a "portable" marker, else fall back to the per-user Travimo folder. I'll put that resolution in a small shared helper under tools, so RunStoreTool keeps taking a plain folder and its tests don't change shape. The help text for --folder needs rewording to describe this default.

The test harness is the tricky part. The existing tests that give no --folder rely on the tool running in the test's folder through the working directory. Once the default stops being the current folder, those tests would suddenly touch the real per-user data. So Tool now appends --folder Dir() unless the arguments already mention --folder, or unless a test explicitly asks for the default. I also set XDG_DATA_HOME to a "share" folder inside the test's folder, so the per-user location stays inside the sandbox either way. Probably the helper finds that location through QStandardPaths, which honours XDG_DATA_HOME on Linux. That still needs a look.

The new test pins down the fallback. It puts a copy of User.db in share/Travimo and runs backup with the default folder, from the temp folder as working directory. It then expects exactly one file in share/Travimo/Backup and no Backup in the test folder. If the build's program folder itself holds User.db or "portable", the per-user branch can't be reached, so the test skips in that case rather than fail.